Modifier kinds and conditions on item entries are plain small integers today. Code tests `kind == 0` for a plain attribute and compares conditions against 3 or 4, and the accessors take a bare `std::uint8_t` kind. Nobody can tell from the call site what 0, 1, 2, 3 or 4 mean. Any unsigned byte is accepted, so a slot state or other stray value can be passed as a kind without complaint. Kinds and conditions should be named and type-checked everywhere they are stored, passed or compared. The engine's results must stay exactly the same.

In this file, the copies of modules, charges and drones look up their entries through two helpers. `firstPlain` returns the first entry whose `attribute` matches and whose `kind` is the literal 0. `firstModifier` takes a `std::uint8_t kind` and returns the value of the first entry matching both id and kind, or 0.0f. `TModuleCopy::modifier`, `TChargeCopy::modifier` and `TDroneCopy::modifier` pass their `std::uint8_t` argument straight through. Nothing stops a caller from passing a number that is not a kind.

Elsewhere the item structs are moving to a scoped `ModifierKind` (with `Plain` and `AddOrMultiply` among its values) and a `ModifierCondition` (`Online`, `Active`, `Inactive`, `Projected`, `Overload`). Once `TChargeAttribute::kind` and the item attribute's kind are of that enum type, `e.kind == 0` no longer compiles against a scoped enum. So here the literal becomes `ModifierKind::Plain`, and the `kind` parameter of `firstModifier` and of the three copy `modifier` methods becomes `ModifierKind`. The declarations in the copy headers probably need the same change. I keep the helpers templated over the entry type rather than folding them into the base items' `findValue`, because that is a separate cleanup.

I use a scoped enum rather than named `uint8_t` constants because constants would still let any integer through. The whole point is that a stray byte cannot be passed as a kind. It matters that the enum's underlying values match the old integers, since entries are probably loaded from stored data. The values need a look there, but I expect Plain to be 0 so the old `kind == 0` tests keep their meaning. Callers that pass a literal kind to `modifier` will fail to compile until they are converted, and the compiler will find them all.

Tests should confirm that `attribute` and `entry` still return only plain entries and ignore modifier entries with the same id. `modifier` should return the first entry of the requested kind, and 0.0f for a negative id or a missing entry. The test helper `entry` now defaults to `Plain`/`Online`. Existing engine results should match bit for bit.